Every page message handled by the bridge waits a full turn of the main loop before it is dispatched, so even an operation that needs nothing asynchronous, such as "session", replies only after that turn. This adds latency to every round trip. Quick operations should reply before the entry returns.

Today Bridge::receive gates the message and then spawns the dispatch onto the resume_ executor. The spawn queues the coroutine, so nothing runs until the main loop turns. Anything that happens in between, such as a sign-out or a view replacement, is seen by the dispatch. That is why the current test expects zero calls right after post and "请重新登录。" after signOut. I want the dispatch started inline with a detached run, handing in resume_.roots() so the bridge still owns the task the way it owns a spawned one. If the bridge is destroyed first, the operation is destroyed where it is suspended. I am not keeping the queued spawn and only shortcutting "session", because every operation pays the same delay.

This changes when the sender is judged. The check now happens as the message arrives, not at a later dispatch. A view replaced afterwards is left to each row's own re-check. The receive comment has to say that the reply may come before return, for a refusal or an operation that does not suspend. The bridge test should pin down that "session" replies with exactly one call before post returns. It should also check that a signOut followed by runUntilIdle does not answer a second time. The recheck and workspace tests that relied on queuing need updating to make their switches directly after post.